Bitmap headers whose colour count is more than the bit depth can index are quietly accepted and mended today. gdk-pixbuf sizes its palette from that count as a signed value, so a top-bit count makes it request about 4 GiB. Such headers should be rejected outright.

Right now `DibPixelBytes` mends a bad colour count. At 8 bits per pixel or fewer, a count of zero or one above 1 << bpp is set to 1 << bpp. Above 8 bits the count is set to 0, so any value passes. That hides the damage from us, but the header still goes on to gdk-pixbuf. There the count is read as a signed int and used to size the palette buffer. A count with the top bit set becomes a request of about 4 GiB. Mending our own copy of the count does nothing about that, so I refuse instead.

I reject any count at or above 0x80000000 before the depth branch, so it applies at every bit depth, including above 8, where the count is otherwise ignored. At 8 bits or fewer, a count above 1 << bpp now returns nullopt, like bpp == 0 already does. Zero still means the full palette. Tests should cover:
- a top-bit count at 24 bpp, rejected;
- 257 colours at 8 bpp, rejected;
- 256 and 0 at 8 bpp, accepted;
- a small count at 24 bpp, still accepted.

Callers probably need a check that they handle the new rejections.